The load generator only speaks XML-RPC over HTTP, so it cannot measure the instrument's SCPI port, which is a plain line-oriented protocol: a query line in, an answer line back. I want to point the same tool at a SCPI server with a given query, for example `scpi:*IDN?` in place of the method, and get the usual line of calls/s, p50 and p99 latency, request MB/s and errors. The client should cost the same whatever it measures, so that SCPI and HTTP figures can be compared. The usage text should also list the forms the method argument accepts.

Today every call in the load generator is an HTTP request carrying an XML-RPC methodCall. `main` builds the body with `callBody(method)` and wraps it with `request(body, port, keep)`. Each client thread owns a `Connection` that either opens a fresh socket per call or, with `keep`, reuses one socket. It reads the answer to its Content-Length and judges it with `isGoodAnswer`: an HTTP 200 with a methodResponse and no fault. None of that fits SCPI. There is no header, no Content-Length, and no XML. The query is a text line ending in a newline, and the answer is a line ending in a newline.

I don't want a second client program or a second class. The thread loop, the latency vectors, the counters and the summary line should stay exactly as they are, so that SCPI numbers are produced the same way as HTTP ones. The smallest fit is a `line` flag on `Connection`. When it is set, `call` goes to a new `query` path instead of `callOnce` or the keep logic. For selecting the mode, a `scpi:` prefix on the method argument keeps the command line unchanged in shape. It needs no new flag, though it would clash with an XML-RPC method name beginning with `scpi:`, since XML-RPC method names may contain a colon. `main` strips the prefix, appends a newline, and uses that line directly as the bytes to send, skipping `request`. The usage line in the header comment and in the error message both gain the forms `METHOD` and `scpi:QUERY`.

The SCPI connection is always kept, whatever the `keep` argument says, since a SCPI client holds its session open. `query` opens a socket only when `fd < 0`, sends the line, and keeps receiving until the accumulated answer ends in `'\n'`. That way an answer split across reads is still collected whole. With one query outstanding per client, the server should not send more than that line. If the send fails, or a receive returns zero or less, the connection is dropped and the call fails. The next call reconnects because `fd` is back to -1. Unlike the HTTP keep path, there is no silent retry when the server has closed a kept socket. For SCPI that close is counted as one error, which I accept. An answer that is only a bare newline counts as a failure. So the check is that the answer size is greater than one, which is the closest thing to a "good answer" a line protocol gives.

I should check that the request MB/s figure is computed from `bytes`, so that it reflects the short query line in SCPI mode. It probably is. I also need to confirm that `callBody` really accepts an arbitrary method name, since the usage now advertises `METHOD`. A bare `scpi:` with nothing after it would send just a newline. That is harmless, but the server's answer will likely be an error.

A test should run the tool against a SCPI server with a simple query like `*IDN?` and expect a non-zero call rate and zero errors over a kept connection. It should also check that a server answering an empty line, or closing the connection, shows up in the error count. After such a close, the client should reconnect and carry on. HTTP `status` and `echo` runs, with and without `keep`, should behave as before.